The decoder factory's switch, along with neighbouring code, is laid out differently from the line-length and short-case conventions applied elsewhere. I want it reformatted so each trivial case fits on one line, consistent with the rest of the codebase, with no change in behaviour.

CreateDecoderForFormat currently puts each case label on its own line, with the return statement indented on the line below. That applies to the JPEG, PNG, JXR and SVG cases and to the default. The AVIF case carries a comment and calls BindAvifForLoading, so it stays multi-line. Neighbouring code is being reflowed at the same time to a wider column limit that allows short cases and short functions on a single line: the built-in encoder factory, IsEncoderFormat, and the JPEG and PNG helpers. This switch should match so the formatter stops churning it.

I'm collapsing the simple cases onto their labels and leaving the AVIF case exactly as it is, comment included. The order of the cases, the types constructed, and the nullptr default stay the same, so existing tests should pass unchanged. No new test is needed. At most, a check that each format still maps to the right decoder type and that unknown formats return nullptr confirms nothing shifted.